The C++ sources do not follow one formatting style. Some files use two-space indentation and others use four. Some single-statement loops are written on one line, and some long lines run past the column limit. The report warnings test file has two one-line for loops and an over-long expected-value expression. I want the code brought into line with the project's formatter style, four-space indent and wrapped long lines, with no change in behaviour. That way formatter checks stay quiet and diffs stay small.

This is purely a formatting pass. In the report warnings tests, the grouping test has an expected vector of ReportWarningGroup that runs past the column limit on one line. I'll break it after the opening brace so the three groups sit on their own continuation line. The loops in TitlesOfReasonCodes and TitlesAndMoreLineGoThroughTheTextTables put their single-statement bodies on the same line as the for. The style the formatter applies puts such bodies on the next line, indented and without braces. The same loop form and wrapping shows up in the other test files touched together with this one.

Nothing semantic moves. The case tables, the expected groupings with the empty and differently cased reasons, the check that character 23 of the "dest_missing_recopied" title is U+2014, and the key-set check against allTextGroups all stay as they are. I won't add braces or restructure anything, because that would be more than the formatter asks for and would make the pass harder to review. Other files in the project get the same treatment: two-space indents become four and long string literals split into adjacent pieces. A split literal keeps the exact text, since adjacent literals concatenate. The test that matters is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further diff.